In the history window, a point's equipment data can be entered or copied to other points, but it cannot be removed again. If the data is wrong, the point stays judged by it. Users should be able to delete it, after confirming, so the point goes back to being judged by the advice bands alone. Separately, every installation is corrected and judged by the correction rule sets chosen in the settings. Some sites need a different rule set for a given equipment type. The window should let the user choose, per installation and per equipment type, which rule set applies. The settings' choice should be offered first, and the answer should be kept in the archive with the installation so it persists.

Today the history window header declares `editSelectedEquipment`, `copySelectedEquipment` and `storeEquipment`, but nothing that removes a point's equipment data. The window also holds a single `choices_` of type `EvaluationChoices`, which is probably taken from the settings. Every point of every installation is therefore judged and corrected by the same rule sets. There is no place to hold an installation's own choice, and the window does not read one from the archive.

For deleting, I add `deleteSelectedEquipment` with a matching `deleteEquipmentButton_` next to the copy button. It asks for confirmation, and if the user says no, nothing changes. Once the data is gone the point loses its attention marks. It stays selected, the equipment label reads "none", and the button disables because nothing is left to delete. Other points that received a copy keep their data.

For the rule choice, I keep the installation's `SiteRuleChoice` in `siteRules_`. I read it with `readSiteRules` when the installation is shown, and reset it first so a previous installation's choice never leaks through. I derive `siteChoices_` by laying the installation's entries over the settings' `choices_`. I keep both rather than overwriting `choices_`, because the dialog must offer the settings' rule first and needs a way back to "as in the settings". `judgingChoices()` and `siteRules()` expose these for tests. The new `siteRulesButton_` is enabled only when an installation is open.

Storing, deleting and saving site rules all follow the same pattern: open a writable connection, apply the change, re-read the archive, and report a failure under a language key. So I factor this into a private `changeArchive` that takes a `std::function` and the failure key, instead of writing the pattern three times. That needs `<functional>` in the header.

The exports must honour the same choice. `documentJudgingData` then carries the rules alongside the equipment. Tests should pin down several things:
- declining the delete keeps the data, and confirming removes it and clears attention;
- after deletion the button disables and the copies on other points survive;
- choosing a different rule set for an equipment type changes the corrected trend values;
- choosing "as in the settings" restores the settings' base temperature;
- the choice survives re-reading the archive.